"Apri cartella" in "Informazioni su Rotamet" hands the pump file's folder to the system and never says what happened. When no file manager opens it, the user sees nothing at all. The user should be told so, in a message that gives the folder's path to copy.

Right now `openFolder` takes only the folder. The real services look for the nearest existing folder off the window's thread and call `QDesktopServices::openUrl` on it. The result of that call is thrown away, so the about box cannot tell success from failure. I will give `openFolder` a context object and an `answered` callback. The callback gets the folder actually offered, which may be a parent because the pump folder may not exist yet, and whether a file manager took it. It runs on the window's thread, guarded by a `QPointer`, so a closed about box is never called back into. The folder still opens even if the asker is gone.

The recording services in this test file must match the new interface. They record the folder, then answer at once with a settable `folderOpens`, and only when a context is given. Tests should run both ways. With a file manager, no box appears. Without one, exactly one box appears, titled "Informazioni su Rotamet" and owned by the about dialog, naming the folder.